Oracle scripts often contain ALTER TRIGGER … ENABLE, DISABLE or COMPILE and DROP TRIGGER statements. Today the translator refuses every ALTER TRIGGER outright with an error about recompiling triggers and packages. DROP TRIGGER is passed through as plain DROP. That cannot work in PostgreSQL, which names a trigger together with its table, and Oracle statements never name the table. These statements should translate into something that runs against PostgreSQL, for both schema-qualified and unqualified trigger names. Trigger maintenance is routine in migration scripts, and refusing it blocks otherwise translatable workloads. ALTER PACKAGE should still be refused.

Right now `alter` sends Kw::Trigger and Kw::Package down the same path, which throws "recompiling triggers and packages is not translated". `drop(seq)` only removes PURGE and CONSTRAINTS nodes and keeps the rest, so DROP TRIGGER s.t goes out as PostgreSQL DROP TRIGGER with no ON table clause. The underlying problem is that Oracle knows a trigger by schema and name, while PostgreSQL needs the table. Rewriting the tokens cannot supply the table. The database has to look it up.

So I'll rewrite both statements into a SELECT that calls a helper on the database side. ALTER TRIGGER becomes oracompat.alter_trigger(schema, name, action) and DROP TRIGGER becomes oracompat.drop_trigger(schema, name). The helpers resolve the table and run the real PostgreSQL statement. ALTER SESSION already produces a dummy SELECT, so a SELECT in place of DDL is consistent. One shared builder, `triggerCall`, handles the name. It uses `dottedNameEnd(seq, 2)`. Three tokens (schema, dot, name) give a quoted schema. One token gives NULL, so the function can use the search path. Any other shape throws "trigger name expected". The action argument is included only when it isn't empty, so drop_trigger takes two arguments. The quoted strings go through `quoted(arena, …)` and `objectName`, which should take care of case folding and quoting the same way as elsewhere. Because `drop` now needs the arena, its signature changes here, in the header and at the `translate` call site.

For ALTER TRIGGER I accept only the case where exactly one token follows the name. That token must be ENABLE, DISABLE (compared by name, since they may not be keywords) or the Compile keyword. I pass it uppercased as the action, which needs a small `upperAscii` helper next to `lowerAscii`. Anything else is refused with a message listing the three accepted words, rather than being guessed at. Package keeps its own refusal, worded "recompiling packages is not translated". For DROP I check that `seq.size() >= 3` before treating the second word as TRIGGER, so a bare "DROP TRIGGER" can't index past the end.

Tests should cover these cases. ALTER TRIGGER s.t ENABLE/DISABLE/Compile with mixed-case input. An unqualified name, which should produce NULL as the first argument. DROP TRIGGER with and without a schema. Refusal for ALTER TRIGGER t RENAME … and for an extra trailing token. ALTER PACKAGE still refused. The oracompat.alter_trigger and drop_trigger functions probably don't exist yet on the database side and will need to be written and installed alongside this.